The scene windows are opened by handing each one the whole AppState, even where it is unused. AboutPanel::open takes an AppState* that it ignores, and the manual and settings windows share one catch-all header. Each window should depend only on what it actually needs, so that each can be built and tested on its own.

In the app commands file, the about command calls AboutPanel::open(m_app). AboutPanel's open takes an AppState* that it never uses, and the header forward-declares AppState only to support that signature. The file also includes a combined SceneWindows header. That header probably held both the manual and the settings windows, along with helpers such as openOne and followLooks that were tied to AppState. I am splitting it so that ManualWindow gets its own header in ui/help and takes Settings and WindowRequests. The followLooks helper moves into OwnWindow, and this file includes ui/settings/SettingsWindow.h instead. I am not simply dropping the parameter and keeping the name open, because a static open() on a QDialog subclass sits awkwardly next to the inherited QDialog::open(). Renaming it to openPanel() makes the call sites unambiguous.

The other call sites need updating too. The screenshot tool calls AboutPanel::open(&app) and ManualWindow::open(&app). It also constructs TerminalHelpSheet, ContextMenus, OpenWithMenu and FileInfoAppSection with &app, and those now take narrower arguments. The main-window file includes the old header and needs the settings header instead. A test should confirm two things. First, calling openPanel twice returns the same live panel. Second, the about command still opens it.